A few lines in the error-reporting code run past the project's line-length limit: the out-of-memory text constant, the error-box call in ReportLackOfMemory, and a comment in the matching header. They should be wrapped to fit, with no change to behaviour or message text.

ReportLackOfMemory builds its text from OutOfMemoryText, logs "Application Error: Exception EOutOfMemory. " plus that text, and shows an error box unless platform::Headless() is true. The constant's declaration and the guarded ShowErrorBox call each sit on one line that is too long. The comment on WriteErrorReport in the header also overruns the limit. None of this is a fault in behaviour; it only breaks the formatting rule.

I'll move the literal onto its own continuation line instead of splitting it into adjacent literals. That keeps the message searchable as one string and leaves its text exactly as it is. The if gets its ShowErrorBox call on an indented second line, with no braces and the same condition. In the header I only re-flow the comment's words. No new test is needed, since output and logic stay identical. The build and any format check passing is what confirms the work.